When a movie takes long to open or decode, pressing cancel does nothing until the wait ends. Cancel is only checked between frames. A skippable movie should be skippable during that wait too, and a skipped open should not be logged as a file that failed to open.

Right now QMovieDS::Open calls MovieStream::Open, which blocks until RunMediaStep finishes or gives up. Nothing from the player or the input reaches that wait. QLayerBase::PlayMovie only sets m_MovieSkippable after Open returns, so the cancel input is checked between frames only. If the open fails for any reason, the "メディアファイルが開けない" error is logged.

I'll let the layer hand the player a skip test before Open. It is a callback that updates the input and reports cancel, and it is set only when the movie is skippable. The player doesn't own the input, so a callback fits better than having the player poll input itself. IMoviePlayer gets a no-op default, and the wrapping player forwards the call, so other players are unaffected.

QMovieDS keeps the callback and wraps it to latch m_Skipped. That flag is reset on each Open, and it lets Open tell a skip apart from a real failure so it can stay silent on a skip. MovieStream keeps the test for later steps as well. When no test is given, nothing skips.

Tests should check three things:
- A test that returns true while the movie is opening makes Open return false without logging an error.
- A missing test means nothing skips.
- A skip during a later step ends the movie.